The end-to-end test that drags a column between plot panes does not reliably start from empty panes. The device's default selection can leave columns behind in the first pane, and a pane holds at most five columns. The test should clear every pane completely before dropping columns, so the later assertions measure only the drag.

Right now the test clears the panes by calling bridge.setColumns(columns, pane, false) for the first and second pane with the test's own column list. That only deselects columns that appear in that list. Whatever the device's default layout put in the first pane outside that list stays there. Since a pane holds at most five columns, leftovers can also crowd out the columns the test drops later. Nothing checks that the clearing actually worked.

I'd rather have each pane remove exactly what it holds. So I'll walk a copy of bridge.plotPanes() and pass each pane's own columns, with its id, to setColumns with false. I copy the list because deselecting probably changes the pane selections while I iterate over them. Afterwards I assert that bridge.activeColumns() is empty, so that a setup that leaves anything behind fails here, not later as a confusing drop or view-data failure.